On Windows, a file written as a secret (a login hash, for instance) currently gets whatever access its folder grants, just like any other file. Other accounts on the machine may be able to read it, both while it is being written and after it replaces the old file. A secret should be open to the current user alone from the moment it exists, whatever the folder or the replaced file allowed. Ordinary files should keep inheriting from their folder as they do now. This matters because the secret option already promises this and should mean the same on every platform.

Today `replaceFile` and `createNewFile` write into a temporary file beside the target and then move it into place. On Windows, `TemporaryFile::create` makes that file with no security attributes of its own, so it takes the inherited access list of its folder. Asking for `{.secret = true}` changes nothing about who may open the file. The existing tests cover the read-only mark and a file held open by another program, but nothing checks access.

Windows has no mode bits to narrow, so the limit has to be set as an access list. I could write the file and then call `SetNamedSecurityInfoW` on it. That leaves a stretch where the contents are on disk under the folder's list. I would rather hand a security descriptor to the create call itself. Its access list is protected from inheritance and holds a single allow entry for the process's own user. The file is then restricted from the first byte, and the move into place keeps the descriptor. I plan to build it in a small helper class that reads the user from the process token. If the user cannot be found, or any step of building the list fails, the helper returns no attributes. `create` then fails with `ERROR_ACCESS_DENIED` instead of falling back to an open file. `create` gains a `secret` parameter, and its callers must pass it through. I still need to check that `createNewFile` reaches the same path.

There are several edge cases. A secret that replaces an existing file must not inherit anything from that old file. Writing "old" first and confirming it inherits pins this down. A brand-new secret gets the same treatment. A plain file written after a secret must still inherit, so the new behaviour stays limited to secrets. Under Wine, files on a Unix file system have no stored access list; Wine makes one up from the mode bits. The test cannot mean anything there, so it detects Wine by looking for `wine_get_version` in ntdll and skips.

The test needs two helpers. `accessOf` calls `GetNamedSecurityInfoW` for the DACL and reads `SE_DACL_PROTECTED` from the descriptor's control bits to tell whether the file inherits. It then collects the SIDs of the access-allowed entries as strings through `ConvertSidToStringSidW`. Comparing that list to a single element catches both an extra account and a missing one. `thisUser` reads the token's user SID the same way. A fixed 256-byte buffer is enough for a test, although the production helper asks for the size first. These helpers need `aclapi.h`, `sddl.h` and `<vector>` in the test.

The test should pin down several facts. A replaced secret reads back "hash", is no longer inheriting, and allows only this user. A newly created secret behaves the same. A plain file under the same folder still inherits. I deliberately do not assert anything about deny entries or the exact rights granted. The point is who is let in and that the folder's list no longer applies.

I also want to keep the Windows builds of neighbouring tests honest. The history test that relies on `QFile::link` gets a shortcut rather than a link on Windows, so it should skip there. Its error-path check should compare against native separators.